When I append an animated cursor to the document I'm editing, its title and author are thrown away. The document keeps whatever title and author it already had, even when the file I added carries its own. The appended cursor's title and author should be carried over, so saving doesn't silently lose that information. An appended cursor that has no title or author should not blank out the document's existing ones. I'd also like a check that the speed slider doesn't bring back rates that appending a plain cursor cleared.

When `CQuindelDlg::AppendLoaded` receives loaded images of type `kDocumentAniCursor`, it puts the frames in place and calls `KeepRates()`, but it never reads the title and author that came in with the file. `m_strAniTitle` and `m_strAniAuthor` keep their old values, so metadata from an appended .ani is lost. Replacing a document is not the problem here; only the append path drops it.

The code offers two obvious fixes, and neither is right. Always assigning `loaded.title` and `loaded.author` would wipe the document's metadata whenever the appended file has none, and many cursors carry none. Filling the fields only when the document's are empty would ignore a file that deliberately brings its own. So I'll copy each field separately, only when the loaded value is non-empty. The newcomer wins where it says something, and the document keeps its own value where the newcomer is silent. Title and author are independent, so a file with only one of them updates only that one. Icons and plain cursors go through the other branch, which resets rates, and they have no such metadata, so I leave that branch as it is.

The test should cover both sides. It starts each case from a fresh animated-cursor document titled "Mine" by "Me" and appends one of two files to it. A file written with the default "Spinner"/"Tests" metadata must replace both fields. The same frames with title and author cleared must leave "Mine"/"Me" in place. Both appends should also reach the expected image count, so the metadata handling doesn't disturb the frames. Separately, in the existing load-then-append test, I'll call `ScaleRates` after a plain cursor has cleared the rates and check that rate 0 stays zero.